Code that saves a player's choice to a setting file, such as the first-roll choice, only needs one answer: what the file holds once the save is over. Today each caller has to pass a holder string, check a success flag and then read the holder. I want one call that stores a choice and gives back the value now in effect. It should be covered for new and existing files and for failed writes.

Today `writesetting(holder, value, path)` returns whether the write succeeded. On failure it fills the holder with what the kept file still says, so a failed "NO" over a "YES" file leaves "YES". Callers that only want the resulting value still have to declare a holder and ignore the flag. So I am adding `storesetting(value, path)`, which returns that resulting value as a string. It can probably just wrap `writesetting`, so the kept-file read-back lives in one place and is not duplicated. I am not changing `writesetting` to return the string, because the flag still matters where callers need to know the write failed.

The test should pin four cases in one table, each starting from a cleared Data folder. A successful write over "P\r\n" returns "C", and so does a successful write with no file. A write that fails at the Write step with ENOSPC returns "P", with the line ending stripped. A failed write with no file returns the empty string. I inject the fault with `platform::setWriteFaults` and reset it after each case so it cannot leak. ENOSPC needs `<cerrno>`.